The Processing menu lists every operation in one long flat list. Operations that have windows of their own, such as Formula, Merge, Average, Mosaic, White balance, Colour curves, DDP and Isophotes, sit among them. That makes items hard to find. Operations should be grouped into themed submenus in a fixed order, each window in its operation's submenu, with no leftover flat tail.

At present a TFilterOperation records its code, handler, dialog and flags such as Dedicated and SecondAnySize, but nothing says where the menu should put it. So the menu can only list the operations one after another. I am giving each operation a menu group, an enum in menu order. None stays as the default, so an operation that forgets to set a group falls after the groups instead of vanishing. Each family's register function then sets its group, for example Format for header and format conversions and Visualization for the display operations. The Processing menu builds one submenu per group. A lookup by group and by code lets the dedicated windows be added to their operation's submenu.

This file needs the untranslated captions, one per group. The switch covers every enumerator, so the compiler warns when a group is added. After it comes a fallback of "Other", which is returned for None or for a value outside the enum. Tests should pin that every registered code names a group other than None and that the captions are distinct, with None's "Other" not among them. The menu test checks that the submenus appear in enum order, that there are no flat coded items, that codes ascend within each submenu, and that each window appears exactly once, in its expected group. The existing coverage test must now walk the actions of the submenus too.